The check that stops a Calculate, when a row holds both a length and a loss coefficient, is called one row at a time from inside each caller's row loop. Every caller has to repeat that loop to use it. It should be callable once on the whole table, giving the first offending row or nothing, so all calculation paths behave alike.

Today separateRowsCheck takes a table and a row and reports an outcome only for that row. Both routeFigures variants, the plain one here and the one that takes method::Settings, wrap it in their own loop from 1 to lastUsedRow(1), and the settings variant mixes that check into the same loop that reads diameters. A reader can't tell whether a section error on an early row would come out before a both-filled error on a later row. I'm moving the loop into separateRowsCheck so it scans rows 1 through lastUsedRow(1) and returns the outcome for the first row with both ColLength and ColLossCoef non-empty. Each caller then calls it once, up front, before any row processing.

I'm changing the signature rather than adding a second function, because that keeps a single check. The header declaration and its comment need updating, and both routeFigures callers switch to the new form. There is one ordering change. In the settings variant, a later conflicting row now wins over an earlier diameter parse error, which probably matches the intent that this is "the one check that stops a Calculate". A test should pin that the first conflicting row is reported, not a later one. It should also pin that an empty or conflict-free table yields nothing, and that the separate-rows outcome takes precedence over a section error on an earlier row.